The command-line parser of zepa-calcola has a long chain of nearly identical branches, one per option that takes a file or folder path (--errori, --progetto, --foglio-dati, --report, --modelli, --nota, --schema, --planimetria, --relazione, --sfondo, --salva-sorgente, --importa, --esporta). Each branch just stores the next argument. This repetition makes it easy to forget an option or to mistype a field when adding a new path option, and it makes the parser hard to read. The path options should be handled uniformly, with exactly the same behaviour as today.

Today LeggiArgomenti walks the argument list in one long if/else chain. For each path option it compares x against a literal and checks haValore, meaning there is a next argument. Then it assigns args[++i] to the matching QString field of Argomenti. Thirteen options follow this pattern exactly. Mixed in among them are the options that actually do something: --separatore validates "," or ".", --sorgente converts to std::string, --scala parses an int, and --tutte and --sostituisci are flags. The trivial branches bury the meaningful ones.

The repetition comes from treating every option as its own case, when the path options differ only in name and destination field. A natural fix is a table of pairs, each holding an option name and a pointer to a QString member of Argomenti. I look up the current argument in that table first, and on a hit with a following value I assign through the member pointer. The table goes in an anonymous namespace as a constexpr array, with a comment saying these are the paths kept as given, and that what each may be is checked once all options are read. A std::map or a set of lambdas would also work. A constexpr array of member pointers is simpler, though, needs no allocation, and is short enough that a linear std::find_if costs nothing. Only the QString fields go in the table. --sorgente stays an explicit branch because its field is a std::string and it needs toStdString, and --separatore and --scala keep their validation.

I need to check that the behaviour stays the same. The old branches required haValore, so a path option given as the last argument fell through to the later branches. The new condition keeps that: the table lookup and haValore are combined in one test, so a trailing path option with no value also falls through. In the old chain it probably landed in the startsWith("-") branch for unknown options, and that should stay the same. Order matters too. No path option name overlaps with --separatore, --sorgente, --scala, --tutte or --sostituisci, so checking the table first changes no match. Comparison still goes through QLatin1String on the table's const char* entries, so matching stays exact.

For this I add includes for algorithm (find_if), iterator (std::begin/std::end) and utility (std::pair). Member pointers to QString in a constexpr array should be fine, because member pointers are literal types. The array type is std::pair<const char*, QString Argomenti::*>.

Nothing outside this function should need to change. The Argomenti fields keep their names. The usage text still lists the same options. Any later check on what each path may be is untouched.

A test should pin down that every one of the thirteen options still lands in its own field, ideally by giving each a distinct value and reading them all back. It should also check that a path option given last without a value is not silently accepted. Finally, --separatore with an invalid value should still return nullopt with its message.